The coaster browser works out its row height by reaching into the global host for the browser font. This hides a dependency and ties the browser to global state. The font should be handed to the browser when it is made, and the unused font parameter on the row hit-test should go.

Today the CoasterBrowser constructor starts lineHeight_ at the highlight bar's height divided by context_.scaleY. It then checks gHost, and if there is one, it asks gHost->client.browserFont() for a font. If that font is valid, it raises the row height to the font's height times 800. So the browser depends on a global being set, and a caller can't choose the font. BrowserHost::open already has client at hand, so it can pass client.browserFont() straight into the constructor. I'm making the parameter a pointer to a const ScreenFont so that null keeps meaning "no font, use the bar's height". The null-or-invalid check takes over from the gHost guard.

rowUnderPointer takes a ScreenFont& that its definition never names, and drawList passes its font in for nothing. I'm dropping that parameter from the declaration and the call, since the row height is already fixed in lineHeight_. Any other place that builds a CoasterBrowser probably needs the new argument too, so I'll check for them. A test should pin three things. With no font, the rows match the highlight bar. With a font taller than the bar, the rows grow to the font's height. A click still lands on the right row.